When the updater cannot write, replace or delete a file, or cannot write its rollback journal, the log says only that it failed, not why. A user looking at "nicht (vollständig) geschrieben" cannot tell a full disk from a locked file or a refused access. Each such log line should end with Windows' reason in German, and say nothing extra when there was no system error.

Today the failure lines end at "nicht (vollständig) geschrieben." or "konnte nicht geschrieben werden.", and the deletion line ends at "konnte nicht gelöscht werden" with no period at all. The Windows error code is probably there at the point of failure but gets dropped. I plan to turn that code into " Grund: <text>." and append it. Using SystemErrorText directly is tempting, but its wording depends on the system and comes with trailing ".\r\n". So the frequent codes (access denied, sharing violation, disk full as 39 or 112, write fault 29, and a few others) get the updater's own German words. Other codes fall back to the system text with trailing newlines, dots and spaces stripped. Code 0 gives an empty string, so a short write without an error adds nothing.

The code has to be captured right after the call that fails, before anything else can overwrite the last error. The deletion line gains a period so the reason can follow it. The rollback path needs the same treatment for the file writes and for creating and flushing the journal. The tests should pin exact text: the disk-full and write-fault reasons on the journal lines, no reason for the short write or the folder in the way, and the plain "konnte nicht gelöscht werden." for the held-open listed file, which probably reports no code in the fake.